The odd-name list used to test saved results covers many escapes, but no name is made of the single byte 0x80. That byte and 0xff sit at the two ends of the range of bytes that get escaped, and only the 0xff end is tested now. A lone 0x80 name should round-trip like the others, so that a slip at the lower bound shows up as a failure.

kOddNames already holds names that are not UTF-8: "caf\xe9.txt" with a stray Latin-1 byte and "\xff\xfe". It also holds controls, quote, backslash, comma, a C1 character written as \xc2\x85, and CJK text plus an emoji. 0xff is the top of the range of bytes that get escaped. 0x80 is the bottom of that range, and no name starts there. A bound test written as > 0x80 instead of >= 0x80 would still pass every name in the list, so I add "\x80" as a name on its own. The quickest case is a name that is nothing but that byte and is never valid UTF-8.

I also make the comment say that 0x80 and 0xff are the two ends of the escaped bytes, so no one trims the new name away later. Adding one more entry to the vector makes the formatter break the list to one name per line, which is fine. Every test that loops over kOddNames probably picks up the new name without other edits. It is still worth a look whether any test counts the names or checks their order, and plain stays last in the list.